The start-up benchmark, which compares the client's launch time against a bare Qt program, can produce a figure that does not measure the real start-up. The client child is not started the way an installed copy starts. It does not run in its own folder, and it skips the process preparation that the real start-up does. If a file is missing or broken, the client puts up an error box and still exits cleanly, and that error path gets timed as if it were the real one. The benchmark should only report timings of a genuine, clean start-up and should refuse otherwise.

Today RunClient builds a QApplication, sets the program folder, answers every message box with mrOk, creates the client windows, quits on the first event loop turn and returns app.exec()'s code. TimeChild starts the child with QProcess and returns the elapsed milliseconds whatever happened. Nothing checks that the client really loaded its texts and pictures. Because the answerer swallows boxes, a start-up that hit a missing language file or a bad bitmap still exits 0 and counts as a sample. The child also inherits the benchmark's working directory, while the language file is read from the working directory. The real ClientStartup now calls PrepareClientProcess before constructing QApplication, and the benchmark skips that too.

So I mirror ClientStartup: I call PrepareClientProcess first, and TimeChild sets the child's working directory to the application folder. After exec, I judge whether the run was real. There must be no recorded messages, HasText(1300) must report a loaded text, and Form1->adspace1->Picture must not be empty. I check these before DestroyClientWindows, because Form1 goes away then. I print every recorded message to stderr, so the cause shows up in the benchmark's output. A run that is not real exits 3 rather than 0, so the parent can tell.

In TimeChild I measure the time first, then check for a normal exit with code 0. On failure I forward the child's stderr, name the mode and exit code, hint that the shipped files may not be beside the benchmark, and exit the whole benchmark with 1. A single bad run would otherwise skew the median. The same check covers the bare child, which is harmless. The lines here do not confirm whether the build copies the shipped files next to the benchmark binary; that still needs a look. The thing to pin down is that a missing language file makes the benchmark fail loudly instead of printing a ratio.